The brace-initializer lists in the RYX1LP4Filter tests use a spaced style, with spaces just inside each brace. Examples are the tone-gain table passed to expectToneGains and the resonance list in the DC-stage test. The rest of the code is expected to follow the project's formatter style, which has no spaces inside braced lists. These tests should match that style so the formatter produces no diffs and reviews stay clean. Test behaviour must not change.

In the ToneGains test, the table given to expectToneGains is written with a space after each opening brace and before each closing brace, both on the outer list and on each five-value row. The range-for in ConstantInputIsRemovedByTheDcStage loops over a braced list written the same way. The formatter probably wants these tight, with no spaces inside the braces. So the change is whitespace only. The outer list's opening brace now sits directly against the first row, and the later rows shift left by one column so they line up under it.

No numbers change. Each row keeps the same input frequency, cutoff, resonance, expected gain and tolerance: 0.981, 0.1117, 0.0010, 0.266, 1.667 and 0.0023, with tolerances of 0.02 or 0.05. The loop still runs over resonances 0.25 and 40. The dcGain call and its 1.0e-3 bound also stay as they are. I will not touch the comments or the spacing before call parentheses. The existing style keeps a space there (TEST (, dcGain (), so only the inside of the braces changes. Other test files probably use the same spaced braces and need the same reformat, and that still needs a look. No new test is needed. The existing ones should build and pass exactly as before, and that is the check that nothing changed in meaning.